When the desktop window is minimised or hidden, the app still treats the screen as visible. It keeps rendering and presenting frames, and running animations keep the host waking at a 1/60 s cadence. A window nobody can see should stop drawing and stop frame-rate wakeups, and resume as soon as it is restored or shown again.

Today the SDL window event handling only refits the picture on SDL_WINDOWEVENT_SIZE_CHANGED and sets needPresent on exposed, size-changed or restored. frame() always calls compositor->render() and uploads the texture when it returns true. sleepFor() returns 1.0/60 whenever ui::animationsRunning(now) or mouseDown holds. Nothing tells the UI layer whether the window can be seen, so a minimised window renders and wakes as if it were on screen. I want the host to report visibility through the ui layer: setScreenShown(false) on minimized or hidden, and true on restored, shown or maximized. Keeping that state in ui rather than a private host flag lets views ask canBeSeen() and lets "what only changes the picture" wait. frame() then bails out before rendering while the screen isn't shown. sleepFor() ignores running animations in that state, but a held mouse still keeps the fast cadence.

The test should drive fake window events through host.handle. It should check that minimising makes isScreenShown() false and canBeSeen(*login) false, that restoring brings the login view back, and that hide and show toggle the flag the same way.